Answers from the update server (the version check, the download address, the success report) are read through the same body cap as database downloads. A server that sends a far longer answer makes the client pull in up to the full download cap, or fail outright, when only the first bytes matter. A body that trickles a few bytes at a time is never a stall, so such a request can run with no end. Answers should be read only as far as the caller needs, with a clear sign that more followed. A body that never finishes should end as a time-out whose message says why.

Today `Get(url)` reads the whole body into memory, bounded only by the client's `maxBodyBytes`. Past that bound it fails with `kTooLarge`, exactly as `GetToFile` does. The `BodyCapTest` rows show this: a 5000-byte file with a 1000-byte cap is refused in memory and to file alike, and only a cap of at least the file size is accepted. The time-out error currently covers only a stalled transfer. A server that keeps sending a little data never looks stalled, so nothing ends the request.

These two failures need different treatment. A download is worthless unless it arrives whole, so refusing one beyond its cap stays right. An answer is different: its caller reads only a short prefix (the version answer is read from its first 50 bytes), so a long answer should still yield that prefix. I will give `Get` a limit argument. It stops reading there and sets a flag on `HttpResponse` saying that the body went on past the limit, unread. I considered just lowering `maxBodyBytes` for answer requests, but that setting also governs downloads. It would also still turn a usable answer into an error. A per-call limit keeps the cap's meaning as "no download beyond this".

For the endless trickle, I want two separate ends. An answer gets an overall deadline, and its error message says it "timed out". A download can legitimately take long, so it gets a minimum average rate instead, and its message says it "averaged below 1024 bytes a second". Both report `kTimeout`, and the header comment should say a time-out now covers a stall, a passed deadline, or a download below the rate. The numbers probably belong with the other timing constants in common/Timing.h. Since the headers did arrive, `StatusCode()` should still report 200 after either failure.

In this test file, every existing `Get` call needs a limit. I will add a `kWhole` constant of 1 << 20, a limit that no body here reaches. `CapRow` should carry a whole `PageFault` instead of a `chunked` flag, so that a row can ask for a huge body. Its `accepted` field becomes `whole`, meaning the body fits within the cap. The in-memory branch changes its expectation: the request succeeds, the cut flag equals `!whole`, and the body equals the served bytes truncated to the cap. For a huge fault, the served bytes are the file padded with commas out to `hugeBytes`. I build that expectation by resizing the file string before taking the substring, which uses `std::max`, so the includes need a look. The other test files that call `Get` need the same extra argument.

Edge cases to pin down: a body exactly at the cap, known length and in memory, must come back whole with the flag clear. A chunked body at the cap must still be accepted to file. Reported progress must never pass the cap, on either path. A 64 MiB body against a 4096-byte limit must return just the first 4096 bytes, marked cut, and must not read the rest.

So the updated `BodyCapTest` covers the cap on both paths, with a new huge row. A new parameterised `EndlessBodyTest` drips at 64 and checks for `kTimeout`, the matching message text, and status 200, once through `Get` and once through `GetToFile`. The existing proxy, redirect and refusal tests stay as they are apart from passing `kWhole`.